The window and the command-line tool compute the user's data folder differently. The window asks Qt for its app-data location, and the tool uses its own rule based on $XDG_DATA_HOME or %APPDATA%. On Windows these can differ, so the tool may not find downloads made in the window. Both should name the same folder on every platform.

Today TformPrincipal::PastaDadosDoUsuario takes QStandardPaths::writableLocation(AppDataLocation), appends a trailing slash and converts it to native separators. The command line instead calls tabulon::PastaDadosDoUsuario with the application name. On Linux the two probably agree, since both follow XDG_DATA_HOME. On Windows, Qt's AppDataLocation probably includes the organization name, which the tool's %APPDATA% rule does not. I will make the window delegate to the shared function so there is one rule. I prefer that to teaching the tool Qt's layout, because the tool should not depend on QStandardPaths. Outside Windows the folder should stay where earlier versions kept downloads, so existing files are still found.

Test isolation has to cover Windows as well. JanelaDeTeste and the command-line test should set APPDATA to the temp dir alongside XDG_DATA_HOME. The test should compare the window's estado.diretorioDados with the shared function's result, normalising separators with fromNativeSeparators. It should check that the folder is the temp dir plus the application name. On non-Windows only, it should also check that the folder equals the old QStandardPaths location, for continuity.